If the program is stopped (Ctrl-Z, SIGSTOP) while a catch-up is running, the timer's burst for the whole stop lands in the tick counter and that same catch-up plays it. The game then jumps ahead by the length of the stop. Time spent stopped should never be played, wherever in the loop the stop happens.

Right now the main loop calls `resume.pass()` once per pass, before `catch_up(play)`. That only covers a stop that ends before the catch-up starts. Inside `catch_up`, the loop `while (ticks.fetch_sub(1) > 0)` keeps reading the counter. If the process is stopped between two steps, it wakes up with the timer's burst already in `ticks` and steps through all of it. One check per pass is too coarse. The look at the clock has to sit next to each read of the counter.

So I'm giving `catch_up` a `stops::Resume&`. It looks once on entry and again after every step, and the loop's separate `resume.pass()` goes away. The header declaration needs `stops.h` and a comment that time stopped is not played. The snake game's `catch_up` and `pass` need the same treatment. Their tests need a `Resume` to pass in. In the gallery tests, `runs_of_steps` can build a default one and also offer an overload that takes one. A stop right after a look can still let the very next read take one tick of the burst, so that leak is bounded at one step. The new test should fake a clock that jumps forward and adds the burst after look 1, 2 or 3, start with 3 ticks due, and expect 3 or 4 steps.